The command-line tool can read, filter and change xBase tables, but it knows nothing about their indexes. `info` lists only the fields. `dump` and `count` always walk the table in record order. There is also no way to create a tag, rebuild tags, verify them, or look a key up.

I want the tool to do all of that:
- `info` should show each tag and its properties.
- `dump` and `count` should accept `--order TAG`.
- `dump` should be able to print record numbers.
- New `index`, `reindex`, `check` and `seek` commands should create, rebuild, verify and search tags.

Without these, users have to reach for other software just to inspect or repair an index.

Today `parse` accepts FILE plus, when `wantSpec` is set, exactly one more positional, which it stores in `spec`. Only `create` uses that extra positional. `--deleted` is the only flag that takes no value. `cmdInfo` prints the header and the field list and stops there. `dumpOrCount` sets show-deleted, applies an optional `--where` and walks `goTop`/`skip` in natural order. So the table layer's orders (tags) have no route to the user at all, even though the tool opens tables through that same layer.

The new commands need more positionals than `parse` can take. `index` needs FILE, a tag name and a key expression. `seek` needs FILE, a tag name and a key. Adding a second boolean next to `wantSpec` would not scale. Instead I'll pass a count of expected positionals plus a phrase for the error text, and keep everything after FILE in a `rest` vector. `create` then reads its field list from `rest[0]`, and its message stays "expected FILE and a field list". New switches (`--soft`, `--exact`, `--recno`) join `--deleted` in one `isSwitch` check, so they are never mistaken for flags that take a value. `--order` is a normal valued flag.

For `dump` and `count`, a `selectOrder` helper looks the tag up with `tagArea`. An unknown tag fails with `kExitBadInput`, and the message adds a hint when the structural index is missing. Otherwise the helper calls `setOrder`. In an order, `count` should report `positionCount` rather than `queryRecCount`, because a tag with a FOR clause holds fewer records than the table. I still need to check how `positionCount` combines with `--where`.

`--recno` adds a leading `_RECNO` column before `_DELETED`. That breaks the current row logic, which only tests `i > 0 || o.deleted`. I'll put the separator before the first field whenever either leading column is present, and use the same rule in each row.

`info` gains a tag section:
- a "structural index missing" line when that applies;
- an "index: not trusted (not closed cleanly)" line when the index is not trusted;
- "(none)" when there are no tags and the index is not missing;
- otherwise, for each order: its name, key, any FOR expression, key length, flags (unique, candidate, descending, nullable, foreign collation), and the reason when the tag cannot be kept up to date.

`reindex` rebuilds from expressions stored in the index itself. With the structural index missing there is nothing to rebuild from, so it refuses with `kExitBadFile` and suggests `xbase index`.

Both `index` and `reindex` open the table writable and call `close()` explicitly, so any write failure reaches the exit code. `index` reports the name from `tagName(order)`, since the library may normalize what was typed. It says "created" or "replaced" depending on whether `tagArea` found the tag beforehand.

`check` prints notes first. If the check fails with no report lines, it falls back to `fail(s)`. If there are report lines, it prints them and "check failed" and returns `kExitCheckFailed`. `check` and `seek` flush stdout and map a flush failure to `kExitIo`. `seek` prints one of three results: "found N", "not found, next N" when a record follows, or "not found" at end of file.

Elsewhere, the header needs declarations for `cmdIndex`, `cmdReindex`, `cmdCheck` and `cmdSeek`. The command dispatcher and the usage text probably need entries for them too, and I'll look at those next.

Tests should pin down:
- `info` output on a table with tags and on one whose structural index is gone;
- the `dump --recno --deleted` header and rows;
- `count --order` on a FOR tag giving fewer records than the table;
- the unknown-tag exit code;
- all three `seek` outputs, including `--soft` and `--exact`;
- `check` exit codes on a good index and a damaged one;
- `index` reporting "replaced" on a second run;
- `create` still parsing its field list.